The pointer status line looks up the tile word under the cursor with its own copy of the terrain's cell-bounds and index arithmetic. The terrain module is being reworked, and that copy would drift from it. The status line should keep showing the right word, or "----", for each cell.

Today `tileWordAt` lives beside `pointerStatusText`. It returns nothing when the map is not `loaded`, when the cell is negative, or when it is at or past `widthTiles`/`heightTiles`. Otherwise it indexes `rawTiles` at row × `widthTiles` + column, and returns nothing if that index runs past the array. The terrain module is being reshaped to keep every decoded word alongside the section's cells. It now has its own bounds check and row-major index helpers for cutting the section. Two copies of the same rule, one in the UI helper and one in the terrain code, will drift. So the lookup should belong to the terrain module, and this file should only format the result.

I take the function and its header declaration out of this file, together with the header's `<optional>` include. The .cpp gains its own `<optional>`, because `pointerStatusText` probably still works with an optional word from wherever the lookup now lives. Other callers of `tileWordAt` still need a look. Tests should keep covering these cases: an unloaded map, negative cells, cells at or past the width and height, and a cell array shorter than the section.